The `kvxhost diff` command builds its usage text, option parsing and error messages by hand. Other subcommands probably format theirs differently, so wording drifts between commands. For example, this command says "expected two audio files, got 1" and quotes unknown options with apostrophes. The wanted outcome is that the audio diff reports usage errors, bad option values and `--help` the same way as the rest of the tool, and keeps exit status 2 for usage and file errors. The test's expected messages should follow that wording.

Today the audio side of `kvxhost diff` carries its own `usageLine`, `printUsage`, `usageError` and `parseNumber`, plus a table of `NumberOption`s that says what each option expects. The messages are the command's own: a missing second file reports "expected two audio files, got 1", an unknown flag is quoted as '--louder', and a bad value reads "--window-ms expects a length in milliseconds above 0". The help line spells out all four options inline. A shared `CommandLine` helper already exists for this, and I am moving the option handling onto it. It takes the command name, a "A.wav B.wav [options]" synopsis, a description and trailing notes, so the hand-written help text and parsing go away.

The main effect on this test file is that the expected strings now follow the shared wording. A missing positional reads "B.wav is required". Unknown options are unquoted ("unknown option --louder"). Value errors take the form "--name: expected …", and the "not 'x'" suffix stays. The help synopsis collapses to "[options]", so the help case has to check each option separately: --tolerance-db, --peak-tolerance-db, --window-tolerance-db and --window-ms, plus "exit status". I keep nan and inf rejected, and keep 0 refused for --window-ms because it must be above zero. The `=value` form has to keep working as well. The exit codes don't change: 2 for errors, 0 for --help.

The FIFO, /dev/zero and non-audio-file cases are untouched, since file checks sit outside option parsing. The test should pin the exit status and key substrings for each case. It shouldn't pin full messages, so that small layout changes in the shared helper don't break it.